The table readers (CSV, workbook and ball-kit input) take a std::istream, and that is awkward to get right. Every seek has to clear the stream's error flags first. Standard input reports no position. A failed seek leaves the stream in a state the caller must repair. I want the readers and the ZIP part reader to take a small byte-input interface instead. It should say plainly whether it can seek and how large it is, so that file and piped input behave predictably.

Today the ZIP reader works through iostream state. ReadAt clears the stream, seeks, reads and compares gcount. ReadTail finds the size by seeking to the end and taking tellg. EndsAsZip saves tellg, gives up when it is negative (a pipe), and restores the position afterwards. Read skips the local header's name and extra field with a relative seekg whose result is never checked. I am moving all of this onto a source with Seek, Read and an optional Size. EndsAsZip now returns false when there is no size. It also can no longer ask where the reading stands, so the caller passes `at`. ReadTable already knows it: it is start.size(), the bytes it has consumed. EndsAsZip seeks back to `at` and reports false if that seek fails. The local-header skip becomes an absolute seek to headerOffset + kLocalSize + name length + extra length, and a failure there now reports damage.

The constructor, the m_in member and Open switch to the new type in the header. The same switch is needed in WorkbookReader, BallKit, ConvertTable and the reading helpers. The piped-workbook fallback wraps its buffered bytes in an in-memory source instead of an istringstream. Tests should pin down four things. A file with bytes before its ZIP data must be found by its end, and CSV reading must then resume exactly at the first block's end. A non-seekable source must never be probed. A local header whose name and extra lengths reach past the end must come back as ArchiveDamaged. Piped workbooks must still honour the size limit.